When the chart's table is pasted into a spreadsheet, the sheet's column widths are often ignored, because the spreadsheet keeps its own. The long heading texts ("Waiting for a CPU seconds" and the like) then spill or get cut off. The full date-and-time format is too wide for a default column, so the time does not show properly. I want the copied sheet to read well in that case: the heading row should wrap so each heading shows whole, and times should show only their time of day while the value keeps its date. Readers that do honour the column widths should still see the heading on one line.

Today `Biff8Stream` takes only the rows. Every stream it writes has the same globals: four fonts and one FORMAT record, number 164, with the code "YYYY-MM-DD HH:MM:SS.000". It then writes fifteen style XFs, the default cell format 15 and the time format 16. Every text goes out as a LABEL with XF 15, and every time goes out as a NUMBER with XF 16. The COLINFO widths are one character wider than what each column's widest cell shows. That works for a reader that takes those widths. A spreadsheet pasting from the clipboard keeps its own widths, and there the long heading texts and the 23-character time format do not fit.

The fix needs to be a choice, not a new default. The stream is a general BIFF8 writer, and other callers and the existing tests expect the present output byte for byte. I'll add a small options struct with defaulted members, one to wrap the heading and one to show times by time of day, and pass it as a defaulted second argument. A call without it then produces exactly what it does now. The table's caller passes a constant with both set, and the chart control's copy test compares against `Biff8Stream(SheetRows(...), kTableLook)`. I'm keeping the two parts independent because they solve different problems: one is about the heading's height, the other about the time's width.

Wrapping the heading needs its own cell format. Changing XF 15 would wrap every text, including a note under the table that is meant to run on over the empty cells beside it. So I'll add XF 17, written only when the heading wraps, so that the XF count stays 17 otherwise. It is a cell XF like 15: General number format, style 0, aligned at the bottom. It differs in the wrap bit, 0x08 in the alignment byte, and in marking its alignment as its own with 0x10 in the used-attributes byte. The `putXf` lambda gets a `wrapped` flag, and the existing number-format bit is combined with it. Only the first row's LABELs use XF 17. A text further down, even one that repeats a heading word, and the note keep XF 15.

For the time, only the FORMAT record's code changes, to "HH:MM:SS.000", with the length field and the record length derived from the chosen code. The NUMBER records keep their bits, so the date is still in the value and nothing is lost. The time XF stays 16 in both looks.

Column widths should follow what the cells show. A time column is sized by the shorter code when that is in use. A heading column is sized by its text counted whole, as if unwrapped. This matters because a reader that takes COLINFO shows the heading on one line, and only the paste case falls back to wrapping. The width code probably needs the look passed down so it measures times with the right code. The header comment on `Biff8Stream` also has to mention XF 17 and the look.

The tests should pin down the following. The XF count is 18 with a wrapped heading, and only the last XF has the wrap bit, bottom alignment, its own alignment, format 0 and style 0. The row-0 labels use 17, while a later "Row" and a note use 15. There is a single FORMAT whose decoded code and stated length match. The time cell keeps XF 16 and the exact bits. The widths are 3, 12 and 25 characters. A table of all four combinations should show each part alone, and an explicit default look should produce a stream identical to the one-argument call.